The menu tree test's expected string has a literal tab character between "&Multi-texture Splatting" and "M". Every other accelerator in that string is written as an escape, such as "\tC" or "\tR". It should be written the same way, so the expectation is readable, survives editors and whitespace tools, and shows clearly what it checks.

The test TreeHasEveryItemWithItsTextAndInitialMarks compares the menu tree against one long expected string. Most menu items with a keyboard accelerator are written with a "\t" escape, for example "&Crouch Mode\tC" and "&Reset View\tR". Item 513, "&Multi-texture Splatting", is the exception: a raw tab character sits inside the literal instead. The compiled string is probably the same either way. But a raw tab is invisible, it differs from its neighbours, and an editor or formatter that turns tabs into spaces would quietly break the expectation.

I'll swap the raw tab for "\t" and leave everything else in the string unchanged, so the test still asserts the same text for every item. I won't rework the string into a per-item comparison, because that is out of scope. The test should still expect exactly a tab between the label and "M", the same as for the other accelerators.